The Frequency cell editor ignores the unit the grid is showing. When the view is in MHz or kHz, the editor still starts from the raw Hz value, and a bare number typed into it is read as Hz. Text that is not a whole number of Hz, such as "1.5" or "abc", is quietly stored as it was typed. A German user's decimal comma is not understood either. The editor should start in the view's unit, read unitless input in that unit, and accept the user's decimal separator. Input it cannot store should be refused with a clear reason, and the cell should keep its frequency.

Today the delegate's static `EditedText` hands whatever the user typed in the Frequency line edit to `FrequencyCellFromTyped(text)`. That function assumes Hz when no unit is typed, and it stores text it cannot make into whole Hz exactly as typed. The editor itself is probably the default line edit, filled by `QStyledItemDelegate::setEditorData` with the stored Hz value. So a user looking at "7.005000" in the MHz view opens the editor and sees "7005000". If they type "7.2", that gets read as Hz and stored as "7.2". Nothing stops or explains it. The root of the problem is that the editing path never learns the view's unit, and the typed-text function cannot tell success from failure.

The shared function is therefore changing. It takes the unit to assume when none is typed and the locale's other decimal point, and it returns a status together with the cell. A companion `FrequencyCellForEditing` produces the text the editor starts with, for example "146.52 MHz", or the bare number in Hz. The delegate needs `m_unit` for both. That makes `editedText` a const member instead of a static function, and it lets the editor emit `refused`. Both `refused` and `m_unit` are probably declared in the header, and the window has to connect `refused` to the status line and keep `m_unit` in step with the unit actions. That wiring still needs a look.

For the editor I create a frameless QLineEdit with a tooltip that names the view unit. I also give it a QValidator that calls back into `frequencyRefusal`. I use a validator rather than only checking in `setModelData` because `setModelData` can only emit a refusal and keep the old cell after the editor has already closed. With the validator, text that cannot be stored is Intermediate, so Enter does not commit it. Fixup then shows the reason as a tooltip under the line and emits `refused`, and the editor stays open for a correction. The check in `editedText` remains as a backstop, since focus loss can still commit. There it emits the refusal and returns the old cell.

There are several edge cases. If the editor text still equals the editing form of the cell, I return the cell unchanged. Otherwise a round trip through the formatter could rewrite a cell that holds non-frequency text like "12a", which the editing form keeps as it stands. The decimal separator comes from QLocale, but only a single ASCII character is used, with '.' as the fallback. The NotWholeHz message names the decimals the unit allows: six for MHz, three for kHz, none for Hz. Blank text empties the cell, so the validator has to accept it. While I am in `setEditorData` I also make the Mode combo select the matching list entry, case-insensitively, before setting its edit text, so the list opens on the current mode.

Includes gain QLocale, QToolTip and <functional>, and the MemoryRecord include moves into sorted order.

The unit tests should pin down the new rules. In the MHz view "7.2" becomes 7200000, and a typed "k" or "Hz" wins over the view unit. With a comma separator "146,52" becomes 146520000, while "146,52.1" is refused as not a frequency. "1.5" in Hz and "7.1000005" in MHz are refused as not whole Hz, "abc" is refused, and blank text empties the cell. The editing-form tests should show 146520000 as "146.52 MHz" in MHz, unchanged in Hz, and "12a" as it stands. A view-level test should drive the real editor in each unit and with a German locale, checking the starting text, the stored cell and the status line.